When a share is charted relative to another item and "Show original and deflated" is off, the share's own prices are hidden, yet they still set the price axis. The relative line can end up squeezed far from the visible scale. Event marks also sit at the hidden closes instead of on the line. Separately, a chart's own record, such as a portfolio's value or profit, can go below zero, but those days are dropped or flattened. When the relative line stands in for the prices, it should set the axis and carry the marks, and negative values should be drawn where they are.

Today `AlignToBars` skips any graph day whose close is not greater than zero, and `AddedGraphSet::Load` decodes every added record with no flags. A record the chart builds itself, such as a portfolio's value (the `kAddedOwnRecord` entry), loses its days below zero twice. The decoder probably treats a non-positive price as a least price, and the alignment then drops what is left. `JoinRanges` also only counts values above zero when it builds each graph's own range. So a line that dips below zero is clipped from the axis even if it survives decoding.

The second problem is in `JoinRanges(ValueRange* price)`. It takes the price series' range as the anchor and ties each graph to it through `reference` and `priceReference`. When the relative entry is shown and the deflated line option is off, `BuildSeries` hides the price element, but nothing else changes. The axis still spans the hidden highs and lows. If the index has risen strongly against the share, the relative line runs well below those prices and ends up flattened near the bottom. The existing comment even says the hidden prices "keep the axis either way", and that is the behaviour I want to end.

I considered just dropping the price series from the join when it is hidden, but that breaks the other added graphs. Their `priceReference` is a bar close, so they would lose their tie to anything visible. Instead, when prices are hidden and the relative slot has a series and a nonzero reference, the relative line's own low and high become the price range. Each other graph's `priceReference` becomes the relative line's value on that graph's first bar with a value above zero. To make that possible, `Align` records that bar in a new `referenceBar` next to the reference it already finds, and it resets the field to -1 on every pass. A small `RelativeValue(bar)` accessor returns the line's value there, or 0 when there is no line or the bar is out of range. I only override the price range when the line's low is strictly below its high, so an empty or flat line leaves the normal behaviour in place.

For negative values, the no-value marker for the line stays exactly 0, plus NaN. `AlignToBars` now skips only those, and `JoinRanges` gathers every nonzero value. `Load` asks the decoder to keep non-positive prices only for the own-record entry. A real share with a zero or negative price should still read as its least price, as before. The reference itself is still chosen from the first value above zero.

Other code has to follow. `EodChartView::LoadShare` needs the same decoder flag when the chart's source is a portfolio or a list. `FillBarArray` should stop flattening such bars to the close, since their low can be negative. `BuildEvents` should place marks at `RelativeValue` when the prices sit behind the line, skipping bars where the line has no value. `JoinAddedGraphRanges` must tell `JoinRanges` whether the prices are hidden. The comment in `BuildSeries` should then describe the new axis rule.

A test should build a share and a strongly rising index so the line runs far below the prices, and turn the deflated line off. It should check that the price element is hidden and that the price range's minimum and maximum equal the line's own nonzero low and high. The relative series' range should match as well. It should also show an event, such as the change of price step, and confirm that its mark carries the line's value rather than the close.